The test helper that extracts visible text from an HTML page keeps its own private routine for encoding a code point as UTF-8. The same encoding is probably needed elsewhere in the project, and a second copy can drift out of step with the others. The helper should rely on one shared implementation, with the text it produces left unchanged.

Today the anonymous namespace of this test helper defines `AcrescentaUtf8`. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. `TextoVisivel` calls it only when it meets an `&`, to append the character returned by `Entidade`. The shared `common/cp1252.h` header probably offers an equivalent `cp1252::AcrescentaUtf8`, since that module has to turn CP1252 bytes into UTF-8 anyway. I want to delete the local copy, include that header and call the namespaced function. I am choosing that over keeping both copies, or moving this one into a header of its own, so that only one encoder exists.

The risk is behaviour. I still need to check that the shared function uses the same thresholds and writes into a `std::string&` with a `char32_t` argument, so entity decoding produces the same bytes, and that the test build links against the common library. A test should pin down entities across the encoding ranges, for example `&amp;` as one byte, `&eacute;` as two and `&euro;` as three, all coming out of `TextoVisivel` unchanged. The local `Utf8` decoder stays where it is.